On Windows, the desktop window opens only with a browser that is on the search path or in the fixed list of candidates. Edge, Chrome and Brave are often installed where PATH does not reach, such as a per-user folder or a place recorded in the registry. When that happens we fall back to the default browser instead of opening a proper app window. We should find these installed browsers and start them by their full path. A browser that is on PATH must still take precedence, and batch files must never be used as the window.

Today resolve_window_command walks the candidates from settings and host. For each one it looks the program up with process::find_in_path and refuses a batch file with WindowError::batch_launcher. The first match becomes a WindowCommand that waits for exit, with either desktop-shell or Chromium arguments. If nothing matches, Windows goes to default_browser and Linux to its own fallback. So an Edge or Chrome that is installed but not on PATH is never used. That is common for per-user Chrome under LOCALAPPDATA, or for a browser known only through its App Paths key.

I'll add a second pass that runs only after every candidate has failed, so a browser on PATH always wins over one found only where it was installed. The order is Edge, then Chrome, then Brave, and the list is empty on non-Windows hosts, so Linux behaviour stays as it is. Each name goes to process::find_installed_program with host.environment, host.registry and host.is_file. When it returns a path, I build a Browser-kind command whose program is that full path. To keep the argument building in one place, I'll pull it into a local lambda that both loops use. That way an installed Edge gets exactly the same window arguments as a browser found on PATH.

I won't repeat the batch-file check in this pass; I'm relying on find_installed_program never to yield a batch file, and that still needs a check. It should also skip relative paths and quoted or .cmd/.bat registry values and move on to the next place, not refuse. A test with a fake registry and environment should pin down these points. Brave on PATH wins over Chrome installed per user. Edge from the machine key comes before the other browsers' folders. Bad keys fall through to Chrome's folder. Brave alone resolves to its own path. With nothing found, resolution falls back to cmd. The Command comment needs updating to say the program may be a full path.